When a quest opens a story moment, the drama window is made modal and fetched, but it never gets told which story to play, so it sits empty. The frame should play the story the message names, as the game does.

In OnMessage, case 7 stops the hero, makes PlayDramaFrame modal and calls fetch on it, then throws the result away. The frame gets created but is never handed the story id carried in w, so it has nothing to show. The fix is to take the fetched dialog, dynamic_cast it to KZ::CPlayDramaFrame, and call PlayDrama(w). I'm using dynamic_cast and not static_cast because fetch hands back a base dialog and could return null or, if registration is wrong, some other type. A failed cast should quietly skip playback rather than crash.

This depends on the real frame type being registered under L"PlayDramaFrame" and not a placeholder. I'm adding that registration alongside, plus the include here. The normal behaviour currently caches PlayDramaFrame only once, on the first Update. Since the frame is now made on its first message, that lookup should keep retrying until the frame exists. A gallery scenario that publishes 0x200BAB with a story id and 7 should pin down that the frame opens showing that story's text.